The browser sign-in sources are not formatted consistently with one another or with a single agreed style. Function bodies open their brace on the signature line, guard clauses sit on one line, trailing comments are spaced unevenly, and include groups are ordered differently from file to file. The whole browser-auth area should follow one house formatting style, applied the same way everywhere, so that later changes show only real edits and reviewers stop commenting on layout. Behaviour must stay exactly the same: this is layout only, with no logic changes.

The server loop in this file reads a request on each accepted connection that can be made blocking and answers it when the request head completes. In serve_connection, a connection that cannot be made blocking or given the receive timeout is dropped, and so is one whose request head never completes. serve_until_done polls accept, sleeps for kAcceptPoll when no connection is waiting, and stops when attempt.should_end() or attempt.lifetime_over() is true. run_server wraps all of it in a try block. The logic is fine. The layout is what disagrees with the style the rest of browser_auth is moving to. Function braces sit on the signature line, the StreamSource constructor puts its initializer and empty body on one line, the early returns share a line with their if, trailing comments have two spaces before them, and the braced AttemptIdentity initializer has no inner spaces.

I want to run the project formatter over the whole browser_auth tree in one pass rather than fix files by hand, so every file lands on the same rules at once. That means function and constructor braces on their own lines, member initializer lists on their own indented line, single-statement if bodies moved to the next line without adding braces, one space before a trailing comment, and spaces inside braced initializer lists. Elsewhere in the same pass, standard headers group ahead of third-party ones like nlohmann/json, and long alias declarations break before the equals sign. Doing it file by file by hand would leave small differences, and that drift is the thing I'm trying to remove.

The main risk is an accidental semantic edit hiding in whitespace churn. I'll check that each moved early return still belongs to the same condition. The note about an incomplete head should stay on its return. In serve_connection, the send_all and close calls must stay ahead of the return of outcome.message, because the page has to hear its answer before the waiter can end the process. Noexcept specifiers, the catch-all in run_server, and the lambda capture list in start_servers must come through unchanged except for line breaks. Moving the nlohmann include below the standard headers should be harmless, but it deserves a quick build to confirm nothing relied on the old order.

No test should change. The existing browser-auth tests should pass untouched, and that is the real check that this is layout only. Any formatting check the build runs should probably now pass cleanly on these files, and running the formatter a second time over the tree should change nothing.